On the ESO screen, pressing the results button on a questionnaire gives the verdict straight away, even when some questions were never answered. A pupil who skipped questions by mistake gets a verdict built on an incomplete questionnaire and never knows it. Before the verdict, the pupil should be told how many questions are still blank and asked whether to go back. "Yes" should return to the grid with the first blank question selected, focused and scrolled into view. "No" should go on to the verdict. With every question answered, the verdict should come at once with no question asked.

Today the BotResCues handler goes straight from the grid to the results list. Nothing checks the answers first. The only dialog on this path comes later: the question about a new pupil after AcabarCues. That is why MainControlsAnswerRealInput expects exactly one dialog and why the screenshot test only scripts its answer just before fullReport. So a questionnaire with gaps is scored as if the gaps were deliberate, and the pupil is never warned.

The fix belongs in the results handler. Before it builds the verdict, it counts the unanswered questions among those the current questionnaire shows. The short questionnaire has eso::kFirstPartQuestions rows and the full one probably 35. If the count is nonzero, it opens the same TForm4 yes/no dialog the screen already uses elsewhere. LabelNombre holds interface text 750 followed by a space and the count, and LabelNombre2 holds text 751. Reusing that dialog keeps the wording in the interface texts and lets the existing dialog scripting in the tests drive it. "Yes" leaves the results hidden. It selects the row of the lowest-numbered blank question, scrolls it into view, and gives Gcuestio focus. "No" carries on to the verdict exactly as before.

"Blank" has to mean "never answered", not "answered no". A yes/no question clicked twice comes back to its starting option, which is "no" (answers()[no] == 1). That is a real answer and must not be counted. The count must also follow the current state on every press. Answering one blank and pressing again should report one blank left, not the earlier two. Once nothing is blank, the dialog must not appear at all, so the verdict path stays exactly as quick as it is today for complete questionnaires.

Each existing test that reaches the verdict with gaps now sees an extra dialog, and its script needs an answer for it. MainControlsAnswerRealInput gets "no" for the blanks and then "no" for a new pupil, and its count goes from one to two. In the screenshot test, questions 21 to 35 are blank when BotResCuesClick runs. Its steps have to be set before that call: "no" to going back, so the verdict screenshot still shows a verdict, then "yes" for the new pupil that fullReport relied on before.

A new test should pin the whole flow down. On the short questionnaire it answers every question except 12 and 30, and it toggles one yes/no question twice to show that this still counts as answered. It records what each dialog shows. The first press should ask about two blanks, and after "yes" there should be no verdict, the grid should be visible, row 11 current and focused, and its rect inside the viewport. After question 12 is answered, the second press should ask about one blank. After "no" the verdict list should show 13 entries. Back on the grid, it answers row 29, checks that unansweredCount(35) reaches zero, and shows that a third press brings the verdict with the dialog count still at two.

The focus and scroll checks are the part most likely to be flaky. I process events before measuring the visual rect, so layout has settled before the viewport check. The hasFocus check also means the form must really be active in the test harness. That is probably already true there, since the other run-step tests depend on real clicks.